The SMPP simulator's delivery receipts always report the message as delivered. To test how clients handle failed, expired or rejected messages, users want to pick the receipt state from the command line. An unknown state name should be rejected at startup.

Right now the session hard-codes kMessageStateDelivered as 0x02, so every receipt says DELIVRD. I want the state configurable through a --receipt-state option that takes a receipt state name. That option needs the numeric message_state for the chosen name, and the options parser needs the same mapping to check the name before the program starts. So I'm putting a lookup in the SMPP bodies header, next to the other body helpers, rather than keeping a private table in the session. It returns std::optional<std::uint8_t>, which lets one call both validate the name and give its value. The table is ordered ENROUTE, DELIVRD, EXPIRED, DELETED, UNDELIV, ACCEPTD, UNKNOWN, REJECTD, and the value is the index plus one. That gives DELIVRD 2 and UNDELIV 5.

The header needs <optional>. Matching is exact and case-sensitive, so "delivrd" is refused. A test should pin down a few mappings, for example DELIVRD→2, ENROUTE→1 and REJECTD→8. It should also check nullopt for unknown names and for the empty string.